Several writer and checker sources each define their own copies of Jet format facts. These include the header and global usage map page numbers, the three-byte page-address limit, and page type codes. The values can drift apart. We want one shared definition of these facts that every part of the code uses, with no change in behaviour.

PageSet currently has its own anonymous-namespace kPageLimit of 0x01000000, checked with `>=`, and it hardcodes pages 0 and 1 in the constructor. Its header starts next_ at 2 and includes a reader header only to get the page basics. Other files repeat the same ideas under different names. One example is kLastAddressablePage = 0x00FFFFFF, checked with `>` or `<=`, and kGlobalMapPage shows up in several places. Some of those copies count the last page and others count the limit, and that is exactly how off-by-one mismatches creep in.

I'll have PageSet use the shared kHeaderPage, kGlobalUsageMapPage and kLastPageNumber, which probably come from a format header. The comparisons change from `>= limit` to `> last`, and since the last page is 0x00FFFFFF that is the same bound. next_ becomes kGlobalUsageMapPage + 1, which is still 2. The header then includes the format page header and no longer the reader's page source. That include swap needs a check that PageBytes and kPageSize are still reachable. A test should pin down that page 0x00FFFFFF is accepted, page 0x01000000 throws, and allocation starts at page 2.